The command-line converter only takes pictures the way the window's Load does. A PNG, JPEG, GIF or SVG of arbitrary size and colour cannot go through the same fitting, thresholding and dithering that the window's Import applies. Scripted conversions of ordinary pictures therefore need the GUI, or a separate preprocessing step that does not match Import's results.

The converter should be able to import pictures exactly as the window's Import does. Users should be able to choose fit mode, grey threshold or auto, dither method and inversion, and get output byte for byte identical to the window's.

Today readOptions fills a ConvertOptions from the parser: order, format, delimiter, header/footer, output, from-text and pacing. Every input picture then goes through readInput, which calls readPicture, the same path as the window's Load. Nothing on the command line reaches the import pipeline behind the window's Import dialog, so a picture Load cannot take, or one that needs scaling and reducing to two levels, is out of reach for the converter.

I don't want a separate "--import" switch plus sub-options. I will expose the four Import settings directly as --fit, --threshold, --dither and --invert. Giving any one of them switches the converter to importing, and the Import dialog's defaults fill in the rest. That means the optional ImportOptions in ConvertOptions is engaged the first time any of the four is seen. Leaving it empty keeps the old Load behaviour exactly. readInput then branches on options.import and calls importPicture with importTargetSize(false), so the pixels come from the same code the window uses.

Parsing follows the existing patterns. Fit and dither names are lowercased and resolved through importFitNamed and importDitherNamed. An unknown name goes to invalidChoice with the accepted list spelled out: "fit, fill, stretch, none" and "none, floyd-steinberg, atkinson, ordered". The threshold accepts "auto" case-insensitively, which leaves the default auto threshold alone. Otherwise it must be a base-10 integer from 0 to 255, which turns autoThreshold off and sets the level. Anything else gets a message naming both choices. --invert is a plain flag.

One conflict needs handling. --from-text reads a picture back from text, so importing makes no sense there. If any import option comes with a non-empty fromText, I return "--X does not go with --from-text" and name the offending option. The check sits inside the loop that engages the import options, so the first option set gets reported. This relies on fromText already being read earlier in readOptions, which I should confirm.

Besides the option definitions and their help strings, convertHelpText needs a sentence explaining that these options import any picture format as the window does, and that without them a picture is taken as Load takes it. The header that declares ConvertOptions needs the picture_import include and the new member. Both callers of readInput, sendPicture and the per-target loop in runConvert, have to pass the options through.

The test that matters is equivalence with the GUI. In the window import test, after importing a ramp with a given dither and fit, I run the converter binary on the same file with the matching --dither and --fit and compare its trimmed stdout to the window's output text. That pins the byte-for-byte claim. Parser tests should also cover an out-of-range threshold such as 256, a non-numeric threshold, an upper-case "AUTO", an unknown fit, and the refusal alongside --from-text.